Today every session starts from nothing. The user runs 初始化, picks the road files one by one, and then picks the layout file again when clicking 计算. No file can be opened from the desktop either, because the program ignores any file named on its command line. Users want to keep a road setup as a project file (*.tavrel) that reopens in one step, with a list of recent projects. Opening a project file, or a road or layout file, from the command line or "Open with" should start right there. The window should show which project is open.

Right now the main window knows the road only through state_.project, which 初始化 fills in. It also keeps the last folder and file chosen in each dialog. The lines below the buttons come from showLoadedRoad(bool lastInitialiseFailed). That flag only appends "初始化未完成，仍使用上次读入的道路资料。" when calculation is still enabled. Nothing ties a road to a file the user can reopen, and main() never looks at its arguments. A project file has to become its own way of loading a road, alongside 初始化.

I'll give the window a 项目 menu with 打开项目, 保存项目 and a 最近的项目 submenu, built in createProjectMenu. The open and save logic, plus the ProjectFile format from input/ProjectFile.h, go in app/ProjectCommands rather than in the widget. The window then only asks for file names and shows results. openProject asks for a file and hands it to openProjectFile, which returns whether the road actually loaded. That return value lets the command-line path and the tests check the result without scraping the status text.

Once a project is open, several things depend on it. The title uses kTitle plus the project name. The loaded-road lines add "项目：" with the file name, and the layout file when the project names one. 计算 should take that layout without asking. I'll keep project_ and projectFile_ together and change them only through setProject, so the title, the lines and the recent list can't drift apart. lastLayout_ holds the layout of the last calculation or project, so that saving can record it. After a plain 初始化, the project has to be cleared, because it no longer describes the road in memory.

showLoadedRoad needs a more general failure message. Instead of the bool it takes a QString, empty by default. 初始化 passes kInitialiseFailed and a failed project open passes kProjectFailed. Both mean the old road is still loaded. This beats adding a second bool, and the caller in createStatusLine just drops its argument.

For the command line, main uses QCommandLineParser with help, version and one optional file. It calls openFromCommandLine via a zero-delay timer, so any dialog appears after the window is shown. A .tavrel file opens as a project. A road or layout file is stored in startFile_, so the next 初始化's first dialog opens on it or on its namesake, and for a plan file 曲线斜交桥 is ticked. That way I avoid duplicating 初始化's flow. There are edge cases to handle. A project may name a LandXML file with several alignments and no name; the load should fail with the same message as elsewhere and never pop up a list. A project may also name no layout. Missing or unreadable project files must leave the old road in place. Recent entries pointing to deleted files need handling, probably by dropping them when they fail.

Tests should check these cases. A project's alignment name picks that alignment and the first profile with no list asked. A project without a name fails with the "有 2 条路线" message. A failed open keeps the previous road and shows kProjectFailed. Saving then reopening gives back the same road and layout. The recent list stays newest first, and projectFile() is empty after a plain 初始化.